When the launcher starts Outlook or the terminal-server client, it hands over only a command line and lets the system work out which executable to run. With an unquoted path containing blanks, such as a client under "Terminal Server Client", the system may split at the first blank or search for the file. Every start should name its executable explicitly so the intended program always runs.

The mail-client launch goes through several fallbacks: Outlook from the fixed path, then the machine's App Paths entry, then the user's. The terminal client comes from the system folder, then from a program-files folder. Each attempt is recorded by the fake windows layer with its commandLine and style, and the tests check only those. The command line alone decides the executable. Some candidates are quoted, like the Office16 entry and the mstsc calls, but kOutlook is passed bare. When no application name is given, the system takes the first blank-separated token or searches the path, so "c:\programme\Terminal Server Client\mstsc.exe" or an unquoted Outlook path could resolve to the wrong file. Quoting every command line would be the smaller change that the existing code suggests, but it still leaves the resolution to the system. I would rather pass the resolved path as a separate program argument to the start call, alongside the unchanged command line.

The program value must be the bare path, with no quotes, even where the command line quotes it. The fake's started record needs a program field. The production start wrapper probably needs to forward the value as the application name, which still needs checking. The tests should pin the program for each of the four Outlook attempts, in order. They should also pin it for the first two terminal-client attempts, including the path with blanks. The existing checks should stay: the command lines, style 3, and zero open registry handles.